When a label code contains a pasted line break, tab or other control character, the refusal message shows it with a Unicode control picture such as ␊ or ␉. The fonts on typical office desktops seldom draw those glyphs, so users see empty boxes and cannot tell what went wrong. The message should instead name such characters in Italian words, in brackets, wherever they occur in the quoted code and in the quoted offending character. It should still never break across lines.

Today `visible` swaps each control byte for its control picture. It adds U+2400 plus the byte, or U+2421 for 0x7F, and encodes the result with `platform::utf8Append`. `characterName` then wraps the offending character in quotes. For a line feed, carriage return or tab it appends "(a capo)", "(ritorno a capo)" or "(tabulazione)" in parentheses. For any other single control byte it appends "(carattere di controllo)". So the message depends on glyphs that office fonts usually lack, and the explanation shows up only once, after the character.

I will give each control byte an Italian name in brackets through a small switch. Line feed becomes "[a capo]", carriage return "[ritorno a capo]", tab "[tabulazione]", and everything else, 0x7F included if `isControl` covers it, becomes "[carattere di controllo]". `visible` inserts that name in place of the byte and copies all other bytes through unchanged, so multi-byte UTF-8 such as € passes intact. The bracketed name now explains itself, so the parenthesised note is redundant and `characterName` can go. `refuseUncarriedCode` then quotes `visible(*character)` directly. I could keep the pictures and add names only for the offending character, but the pictures inside the quoted code would still show as boxes.

The tests that expected the pictures need new strings. A code of "A\nB\tC€ø" should read "A[a capo]B[tabulazione]C€Ø" with the character "[a capo]" and no trailing parenthesis. That holds both for the direct `printListCode` call and for the GUI paste test. Ordinary characters like "_" keep their plain quoting. I should also check whether anything else calls `characterName` or relies on the picture output.